Pressing Stop during a transfer only takes effect when the transfer next looks at the cancel. While it is still reading the listed timetable files, that can take a long time, and the dialog keeps waiting. Stop should end the transfer at once in that case, and the link must never be touched afterwards. Separately, once the device has the whole image and is storing it, Stop can no longer change anything, and the dialog should say so.

Today SharedTransferProgress only records the latest TransferProgress under its mutex. Stopping calls requestCancel, and the worker notices that only at its next check, which may be long after a slow read returns. I want a way to give the transfer up while its stage is still Reading. The stage check has to happen under the same mutex as set(). After that, the next report from the worker thread (preparing, sending, and so on) finds abandoned_ and calls requestCancel again before storing the report. That way the worker is cancelled by the time it reaches the link, whenever its read finishes.

When the stage is past Reading, this call only cancels and returns false, and the transfer ends by itself as before. BackgroundTransfer::cancel uses the return value to emit a Cancelled report right away. end() then ignores any later report.

I also add a storing() report that sets Stage::Storing.

The test should pin two things. Giving up while Reading returns true, and a later preparing() leaves the cancel requested. Giving up after preparing() returns false but still requests the cancel.